The image tools' program-side interface does two unrelated jobs. It hands out the current image, repaints and reports errors, and it also shows every modal dialog, file chooser and print dialog. Because of that, each test host re-implements dialog scripting on its own, and the program has no single place that decides how dialogs are shown. Dialog presentation should be its own collaborator that the tools receive next to the host, so tests can script dialogs in one shared way. The tool headers should also be grouped into per-area folders.

Today `ScriptedToolHost` does two jobs. It is the program side: `image`, `repaints`, `reportedErrors`, `createPrinter`. It is also the whole dialog layer. It overrides `runModal` to record message boxes, answering them OK, and to answer any other dialog from `dialogScript`, cancelling once the script is dry. It overrides `chooseFile` to log each `ToolFileRequest` and pop a `ToolFileAnswer`. The print tests and the mark tests each carry their own copy of the same machinery in `PrintHost` and `MarkHost`. The cause is that `ToolHost` mixes these two roles, so every new host has to re-answer dialogs itself.

I want the dialogs to be a second object that `ImageTools` takes with the host, as `ImageTools tools{host, dialogs}`. The program's implementation is `QtDialogRunner`. It runs a dialog application-modal, and its `chooseFile` builds a real `QFileDialog` from a `FileDialogRequest` and returns a `FileDialogAnswer`, as the new runner test checks. Tests derive from a shared `test::ScriptedDialogs`. That class probably holds `files` and `fileRequests` for file dialogs and `prints` for print dialogs, and it probably sends every modal through a protected `execModal` hook. Each test overrides only `execModal`. I considered leaving `runModal` and `chooseFile` on `ToolHost` and just factoring a helper base for test hosts, but that would keep dialog policy on the program side and keep the inheritance tangle. The overwrite test shows that tangle: its `DialogHost` had to override `chooseFile` back to `ToolHost::chooseFile` just to reach the real file dialog.

In this file I split the host. `ScriptedToolHost` keeps only the image, repaints and reports. A new `ToolDialogs` derives from `test::ScriptedDialogs` and keeps `dialogScript`, `messageCaptions` and `messages`. Its `execModal` keeps the old rules: message boxes are captured first, with their title and text, and answered OK without consuming a script entry, and an empty script means Cancel. The file answers move to `dialogs.files`, and the requests are read from `dialogs.fileRequests` as `FileDialogRequest`. All `host.dialogScript`, `host.fileAnswers` and `host.messages` uses become `dialogs.` uses. Error reports and repaints stay on `host`. The includes follow the headers into `tools/imagetools/`, and `ui/QtDialogRunner.h` is added.

The overwrite test changes most. Instead of a second host, I subclass `QtDialogRunner` as `FileDialogPeek`, override `execModal` to note whether the `QFileDialog` lacks `DontConfirmOverwrite`, and reject. This still exercises the runner's real file dialog construction. `dialogTools` now shares the fixture's `host`, so `host.image = dialogHost.image` disappears. I expect `makeImage` sets `host.image` itself, which the other tests already rely on, but I should confirm that. The saved path must still be written without a question, and the first line must start with "255 0 1".

Edge cases to keep: with an empty `files` queue the scripted runner should still return a non-accepted answer, as the old `chooseFile` did. The palette type message must still be recorded through the message-box path and not consumed from the script. A cancelled real file dialog should still report the filter in use, which the runner test covers.

The tests should pin down that the file request's `save`, `filterIndex`, `filters` and `confirmOverwrite` reach the dialogs object unchanged. Message captions and texts must still be collected per command, and the real runner must build save dialogs that do not confirm overwrite. The print and mark tests need the same split, with `PrintDialogs` taking over the print-dialog answers through `prints`.